Accepting a fingerprint machine today binds it to whatever address it last made contact from, not the one the owner was looking at. If another host reports the same serial between the owner reading the screen and pressing accept, that host gets accepted instead. A later contact from a new address also quietly overwrites the stored address, so an accepted machine suddenly shows as not accepted. Abandoned, never-accepted machines also pile up on the screen. The owner should accept exactly the address they saw, be told when it has changed, and see only relevant machines.

Right now `gateway_overview_command` lists every row from `list_devices` and marks it accepted with `is_accepted_contact` against the serial and `last_ip`. `accept_device_command` reads `serial_number` and `last_ip` straight from `devices` and passes them to `accept_terminal`. The comment there says it accepts "what the owner sees", but that only holds if nothing changed since the screen was drawn. `touch_device` rewrites `last_ip` on every contact. So a contact from any host carrying a known serial both changes what accept would bind to and makes an already accepted terminal look like it is waiting again.

The fix starts in the registry. A contact from an address other than the bound one goes into separate waiting fields (`waiting_ip`, `waiting_seen_at`), and `waiting_address` decides whether a device is waiting, and where. It drops contacts older than the kept-for window and contacts from the bound address. For older rows that lack the waiting columns it falls back to `last_ip`. The overview then shows `accepted` by serial alone and adds `waitingIp` as the separate thing the owner can act on. It also skips rows `is_listed` rejects, which keeps the screen consistent with `drop_stale_waiting` in the registry.

For the accept itself, I could keep reading the address from the database and lock harder, but that still accepts whatever arrived last. Instead the client sends the address it displayed. The command recomputes the waiting address and refuses, with a message asking the owner to check and accept again, when the two differ. One case needs care: a double click, or a retry after success, finds nothing waiting but the terminal already accepted at that address. That should quietly return null rather than error, so I check `is_accepted_contact` before throwing. On success the device row takes the accepted address as `last_ip`, moves `waiting_seen_at` into `last_seen_at` when present, and clears the waiting fields. The audit detail records "serial at address" so the log shows what was bound.

The gateway also has to learn the new binding at once, so after commit I call `set_terminal_addresses` with `bound_addresses`. I do this while still holding the database connection lock, since the control lock may be taken under it, and the ordering must stay that way. Elsewhere, a migration adds the waiting columns. The existing migration tests should compare against `kSchemaVersion` instead of a literal. The frontend has to pass `address` to `accept_device` and read `waitingIp`.

Tests should pin several things. `accept_device` requires the address, and permission and not-found errors still come first. The audit row reads like "SIM1 at 127.0.0.1". Accepting a stale or mismatched address fails with the new message, while repeating a successful accept returns null. A contact from another loopback host leaves an accepted terminal accepted but waiting at the new address. Unaccepted terminals past the window disappear from the overview.